The test that checks the audio thread never allocates does not cover Sync. Locking a deck to the host clock now also moves the pitch control, marks it changed and updates the tempo display. That path could allocate while rendering, and nothing would catch it. The no-allocation test should drive Sync against a playing host clock through a start, a lock, a locate and a stop. It should also confirm that the deck ends up locked.

The no-allocation test in AudioThreadKinds renders both decks at realtime process level. It covers different sample-rate ratios, loops, wraps and the track end with AutoRewind. Sync never runs, so Deck::lockToHost is never checked. That path now writes pitch, calls markChanged(Pitch) and calls editorView->showTempo with tempo times speed whenever the shown pitch moves by more than 0.001. Any of these may allocate or take a path that does, so the audio-thread test needs to reach them.

Before the counter starts, I set the player tempo to 124. I point TestHost::time at a VstTimeInfo at 128 BPM with PPQ, tempo, bars, time signature and transport-playing flags. 128 over 124 is about 3%, so the pitch has to change, and this probably stays within the pitch range. After the existing cases I enable setSync. I then render one block at each ppqPos from 0.0 to 1.0 in steps of 0.2, which covers the start on a beat and the lock. Next I jump to 30.0 and 30.2 to force a locate. Finally I clear kVstTransportPlaying and render two more blocks to cover the stop. The test asserts that syncStatus() is Locked, which proves Sync really engaged and the test is not passing vacuously. It then keeps the zero-allocation and still-playing checks.